Several readers each hard-code their own minimum encoded sizes for hooks and keyframes as bare numbers, such as 8, 16 and "kFrameSize * num_parts + 4". This lets them drift from the structures they describe. These minimums should be stated once, next to the hook and keyframe declarations, so every reader that reserves storage from a record count uses the same values.

Today the anonymous namespace in the hook source has kShortestHook = 8. The physics script reader has kShortestEntry = 16 under a comment saying the shortest hook is 8 bytes. The animation reader inlines kFrameSize * out.num_parts + 4 for a keyframe. All three encode the same facts: a hook is at least its two words, and a keyframe is at least its part frames plus a zero hook count. Because they are separate literals, nothing ties them together. I want the header that declares AnimationHook and AnimationFrame to own these sizes. That means an inline constexpr kShortestHookSize = 2 * kWordSize, and a constexpr shortest_animation_frame_size(num_parts) returning kFrameSize * num_parts + kWordSize.

The values do not change. They only move into the header and are written in terms of kWordSize. Since the other readers are being moved to read_list, read_counted_list and read_counted_map anyway, the new names slot straight into those calls. kShortestEntry becomes 8 + kShortestHookSize. The multiplication is done in std::uint64_t, so a large num_parts should not wrap before it reaches the reservation bound. Probably worth a static_assert or test pinning kShortestHookSize at 8 and shortest_animation_frame_size(0) at kWordSize.